Today the locking rules in ReceiverReport exist only as comments. A plain std::mutex guards the running total and the per-listener samples, and a "Guarded by lock_" note says so. The compiler checks none of it. A new access path that forgets the lock goes unnoticed, and so does one that takes the server's lock while already holding this leaf lock. Both rules should be machine-checked by clang's thread-safety analysis, as the other leaf-locked classes are getting.

ReceiverReport holds a mutable std::mutex lock_, a uint32_t total_ and a map of RRSample pointers keyed by reporter id. The only statement that lock_ protects total_ and samples_ is a comment. Each public method (AddSample, GetReport, Reset, RemoveSample, SampleCount, Total) presumably takes the lock itself. Nothing stops a future caller from calling one of them while already holding lock_, which would self-deadlock. The server's header lists ReceiverReport::lock_ among the leaf locks below its own lock, but that ordering is also unchecked.

I'll switch lock_ to rtc::Mutex so it carries the capability annotations, and mark total_ and samples_ GUARDED_BY(lock_). Every public method gets EXCLUDES(lock_) because each acquires the lock internally. The ordering has to be expressed from the server side: SfuServer's lock_ will name the leaf locks in ACQUIRED_BEFORE, and that attribute needs access to this private member. The options are to make lock_ public or to declare SfuServer a friend. A friend keeps the mutex hidden from everyone else, and VoiceChannel's wait_lock_ is getting the same treatment, so I'm using friend. The std::mutex include goes in favour of base/mutex.h and base/thread_annotations.h.

The .cc file probably uses std::lock_guard and has to move to whatever scoped locker base/mutex.h provides, or the analysis will flag every member access. SfuServer's header has to include this header instead of forward declarations so the ACQUIRED_BEFORE names resolve. The real test is a build with -Wthread-safety and -Wthread-safety-beta that produces no warnings. Existing unit tests for averaging, rounding and Reset should keep passing unchanged, since behaviour doesn't move.